The player-side gameplay code (HUD labels, life icons, the ship, its flames, mounts and pickups) depends directly on the main window class. It reaches it through a window lookup from each sprite just to read the game state, the input, the image lists, the random generator and the sprite engine. This ties gameplay to the window and menu layers. Because of that, these pieces cannot be built or tested without the full window. The gameplay code should depend only on a narrower game-world context that offers those same services, and its behaviour should stay exactly as it is.

Right now every create and kill function in the display code takes a `MainWindow&`, and every sprite callback gets one through `WindowOf(sprite)`. `RemoveLabelWhenDone` uses it to read `Input()` and `State().screenState`, and `LifeIcon::MoveStep` uses it to read `State().screenState`. `CreateHealthAndScoreLabels` and `CreateLifeIcon` use it for `Images(...)` and `Engine().Spawn<...>()`. `KillLifeIcon` uses it for `Engine().Find(...)`. None of this code needs anything that is specific to a window. It only uses state, input, images and the engine. The ship, pickups and mounts files follow the same pattern. The ship file even includes the high-scores menu header and the banners header from the game directory.

The root cause is that the window object is the only place these services live. Gameplay therefore takes on the whole window's dependencies. I want a world object that owns or exposes `State()`, `Input()`, `Images()`, `Engine()` and `Random()`, plus a `WorldOf(sprite)` lookup that replaces `WindowOf`. The call sites keep their exact shape, so the function bodies barely change. One alternative is to pass the state, engine and image lists as separate parameters. That would bloat every signature, including the explicit `SpawnPickup` instantiations, and the sprite callbacks would still need some way to reach them. Another option is to forward-declare `MainWindow` in the headers. That hides the include but keeps the conceptual coupling. So the display code will include `world/game_world.h` and take `GameWorld&`. Alongside this, banners and explosions move into a common area, because both gameplay and other layers use them.

On edge cases, the logic has to stay byte-for-byte the same in meaning. `KillLifeIcon` still returns early when `index < 0` or `index >= state.lifeIcons.size()`. It still clears `lifeIcons[index]` to 0 whether or not the sprite is still found. Labels still die when `InputButton2` is held or `screenState != kPlaying`. Life icons only check the screen state. Z order, margins and positions are untouched.

Other work is needed too. The header declarations in `display.h` have to change to the new type. So do the ship, flame, pickup and mount files and the three explicit `SpawnPickup` instantiations. Every caller that currently passes a window has to pass the world instead, and the window probably has to own the world and hand it out. I still need to check that nothing else relies on `WindowOf` before I remove it.

A test should build a world without a window and call `CreateLifeIcon`. It should check that the icon's serial lands in `lifeIcons[index]`. Then it should call `KillLifeIcon` both in range and out of range, and for the out-of-range case confirm nothing is touched. It should also check that labels are killed once the screen state leaves `kPlaying` or `InputButton2` is set.